When a cell of the record table is edited in place, Ctrl+C, Ctrl+X and the editor's right-click Copy and Cut put the cell's text on the ordinary clipboard. There it is neither marked secret nor cleared later. On X11, every selection made in the editor also lands in the selection buffer and stays there. Record contents should not linger like that. Copies and cuts from the cell editor should go through the same secret clipboard the table already uses, and the selection buffer should not keep the text. The editor's menu should also be the kit's Chinese one, like other edit boxes.

Today the record table's delegate builds a bare QLineEdit as the cell editor, so copying and cutting use QLineEdit's own handling, which writes straight to the application clipboard. EditBox already intercepts copy, cut and paste in keyPressEvent, but only to refuse them when the box is masked or carries RefuseCopy, RefuseCut or RefusePaste. Its context menu calls QLineEdit's copy() and cut() directly. Neither path offers a place to redirect where the text goes.

The selection buffer is a second leak. QLineEdit hands every selection to X11's selection buffer: drag selections, Shift+arrow selections and double-clicks. Nothing marks that data or ever clears it. So even if I reroute the explicit copies, selecting a cell's text without copying it still leaves that text available to other applications.

My plan is to give EditBox an optional SecretClipboard, held in a QPointer so that a destroyed clipboard makes the box fall back to normal behaviour. I'll add private copySelection() and cutSelection() helpers. Without a secret clipboard they simply call copy() and cut(). With one, they copy only when there is a selection and the echo mode is Normal, and cut additionally requires the box not to be read-only before it copies and calls del(). In keyPressEvent this check comes after the existing refusal branch, so refused or masked copies still do nothing, and the menu's Cut and Copy actions call the same helpers.

For the selection buffer I can't stop QLineEdit from writing to it. Instead I'll clear it right after the box handles each user-input event. The existing event() wrapper already has an outer branch and a self guard, so dropSelectionBuffer() fits inside it. Double-clicks take the plain branch, probably because they aren't counted as user input, so I'll clear after QLineEdit::event there as well. The clear only happens when a secret clipboard is set, the clipboard supports a selection, and we own it, so another application's selection is never wiped. Boxes without a secret clipboard keep their current behaviour. I considered watching QClipboard::dataChanged and re-marking afterwards, but that would react after the text is already exposed.

Several other places need changes. The header needs the setter, the three private helpers, a SecretClipboard forward declaration and the QPointer member. The delegate should create an EditBox, pass it the clipboard it receives through its own setter, and keep its frame and max-length setup. The record table needs a setter that forwards the clipboard to the delegate. Separately, I'm moving the virtualKeyCode table out of this file, so I still need to check that every caller keeps building.

Tests should cover these behaviours:
- With a secret clipboard set, Ctrl+C in the cell editor, and the menu's Copy, reach the secret clipboard rather than the plain one.
- Ctrl+X copies and removes the selection, but does nothing when the box is read-only.
- A masked box copies nothing.
- On a platform with a selection buffer, selecting by mouse or keyboard leaves the buffer empty afterwards.
- With no secret clipboard, copy and cut still use the plain clipboard, and the selection buffer is left alone.
- Paste is unchanged in both cases.